Two kinds of field path can never match, yet `check` passes them without a word and `explain` only says they matched nothing. The first is a path that goes on after an attribute step, such as `action/@id/x`. An attribute has no children, so nothing after it can match. The second is a `*` in a template's `<xpath>` or in a special field's path. There `*` does not mark repeated items. It becomes part of an element name that does not exist. Both commands should name the mistake and suggest a path that works, using the same wording in each.

`PathHint` walks the path's steps and already catches some mistakes: unsupported special numbers and predicates written in brackets. It does not look at a step starting with `@` that has further non-empty steps after it. I add that check inside the same loop. I ignore empty trailing steps so that a trailing slash does not set it off. The hint offers two fixes. One cuts the path at the attribute (`action/@id`). The other moves the attribute to the end (`action/x/@id`). Because this lives in `PathHint`, `check` gets it, and so does `explain` whenever a field matched nothing.

The `*` case cannot go into `PathHint`, because `*` is correct in a plain field. I write a separate `StarHint(path, special)` instead. Callers use it only for template and special kinds. The `special` flag picks the wording: "a special field's path" or "a template's <xpath>, which names the items already,". The hint quotes the name from the first `*` up to the next `/`, or to the end if there is none. The suggested path drops every `*`, not just the first. A path with no `*` returns nothing.

In `CheckField` I call it right next to `PathHint`. In `Explainer::Field` I append it whenever there is a reason and the verdict is not an error. That condition is probably broader than an empty match, but it keeps the wording the same as `check`'s. Tests need to fix the exact message text for a template, a special field and an attribute followed by a step, and show that `explain` adds the star hint after its "matched nothing" reason.